The OpenGL state cleaner keeps one process-wide record of the client array pointers, line width and scissor box it last set, and skips any call whose values match. That record assumes a single GL context. Every window has its own context, though, so with two windows a pointer or scissor box set in one window can be taken as already set in the next. The call is then skipped, and that window draws with whatever its own context held. The cleaner should notice when a different context is current and treat its record as unknown, so that each window gets correct state.

Today every setter in OpenGLStateCleaner, such as setVertexPointer, setLineWidth and setScissorBox, compares its arguments with static fields like theVPpointer or theSCIx. It returns false without touching OpenGL when they match. The header says the record describes "the current context" and leaves it to callers that make another context current to call invalidate(). Nothing enforces that. Once the platform switches from one window's context to another's, the statics still describe the first context, and the setters skip calls the second context needs. The RenderStateManager's dirty flags have the same flaw, and they need the same treatment.

I want the cleaner itself to know which context its record belongs to. Relying on every context switch site to call invalidate() would be fragile and easy to miss in application code. Platform::GLCurrentContext already gives each platform context a serial, tracked per thread, and getCurrent() is cheap. So I keep a theRecordContext value. At the start of every setter I call an inline followCurrentContext() that compares it with the current serial. On a mismatch it calls a private adoptContext(), which runs invalidate(), stores the new serial and bumps theContextChangeCount so tests can see that the switch was detected. invalidate() itself should also set theRecordContext to the current context. Once the record is forgotten it holds for whatever context is current, and a later setter should not treat that context as a change and invalidate again.

theRecordContext starts as all ones, which is not a real serial, so the very first setter adopts the current context. That first adoption also counts as a change, which is acceptable because the count is documented as never reset and only its increments matter. Code that makes a context current outside the platform's helpers still has to call invalidate(), and the header comment should say so. The statics remain render-thread only, under the toolkit's global lock.

A test should draw with two headless contexts in turn, setting identical pointers and scissor box in each. It should check that the second context receives the real GL calls, through the call counts, and that theContextChangeCount rises. It should also check that repeated setters within one context are still skipped. The partial-redraw comparisons across windows should probably produce identical frames once both the cleaner and the RenderStateManager follow the context.